Under Wine, the slideshow can draw frames faster than the graphics card finishes them. Present then spins on a CPU core that the card's own thread needs, which wastes CPU and makes the animation stutter. The renderer should stop queueing frames once the card has fallen behind, and resume drawing on a later tick.

Right now RenderFrame bails out only when the show isn't running or is paused. Otherwise it calls DrawFrame, which ends the scene and presents without checking how far behind the card is. When the card is two frames behind, Present blocks, and under Wine that wait is a busy spin that starves the card's thread. I'll add a cheap check, FramesQueued, and have RenderFrame skip the tick when it returns true. That is better than throttling by time, since it follows the card's real progress. To do it, I'll keep two event queries, frameDone, and alternate between them with frameSlot, issuing one after each Present. The slot about to be reused holds the frame before last. If GetData with flush still returns S_FALSE on it, two frames are pending.

The queries are created next to uploadDone in InitTextures and are reset to null if creation fails. In that case FramesQueued returns false and drawing carries on as it does today. Release has to drop both queries, and frameSlot goes back to 0 on init. Before the first frame is issued, GetData on a query that was never issued should probably report done, but that needs a check. A test should confirm three things: a pending frame-before-last skips the draw, a finished one lets the draw go ahead, and missing query support never skips.